When a host reopens a project, the processor treats every saved state value as if the editor had sent it. Command keys such as clear, undo and the MIDI/WAV exports should never fire during a load. The host should only restore the pattern and the parameter values. The host is also never told when the plug-in's own state changes, so edits may not be marked as unsaved. The home page, version and four-character unique id are hard-coded here instead of coming from the build's single definitions. Finally, a saved pattern of the largest size the plug-in reads must reach it whole on load.

Right now the processor has a single entry point for state. `setState` forwards every key and value to `core.setState`, whether the value comes from the editor or from the host loading a project. Because "clear", "undo", "export_midi" and "export_wav" are state keys too, a project restore goes through the same path as a user command. The host cannot tell the two apart, and neither can the core. The core is also built with its default constructor, so it has no way to report that its state changed. Nothing calls `markStateChanged`.

I want two separate roads. `setState` stays the editor's road and keeps calling `core.setState`. The host's loaders get their own overrides: `restoreState`, `restoreParameterValue` and `stateRestored`. These forward to `core.restoreState`, `core.restoreParameterValue` and `core.finishRestore`. I still need to check that `KestrilonAccess` really declares these as virtual hooks that the host wrappers call during a load. I also need to check that `KestrilonCore` gains the matching methods and ignores command keys on restore. The other option is filtering the command keys inside `setState`. That would also block the editor's legitimate commands, so the split by caller is the right cut. For change reporting, I construct the core with `true`, a static `reportStateChange` trampoline and `this`. The trampoline calls `markStateChanged` on the plug-in. The tests construct `KestrilonCore core(false)`, so the boolean argument already exists. I pass it explicitly here and should confirm what it selects.

Identity should come from one place. `getHomePage` now returns `DISTRHO_PLUGIN_URI`, and `getVersion` is built from the `DISTRHO_PLUGIN_VERSION_*` macros instead of the literal 0.1.2. `getUniqueId` reads `KESTRILON_UNIQUE_ID_TEXT`, and a `static_assert` that the literal's size is 5 ensures it is exactly four characters plus the terminator before it is packed with `d_cconst`. Those macros have to be defined in the plugin info header or the build. I need to check that the URI is what should show as the home page.

A state value that the loader truncates would turn a valid saved pattern into a failed load. So I include `PatternState.h` and assert at file scope that `DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH` equals `kestrilon::kMaxPatternStateSize`. If either side changes, the build breaks instead of projects silently failing. The limit still has to be defined in the plugin info header to match.

Tests should pin down a few things. Restoring a project must not run clear, undo or exports, and the headless session should reflect that exports are editor-only. A saved pattern loaded into a new processor must save back identically, including rounding edge cases near the loop end and the 4- and 32-beat length bounds. An editor command must still work and must trigger the state-changed callback. The constructor reformatting is cosmetic.